The match layer's entry points for players, target rings, ball machines and training drills are all empty stubs. Player set-up, update, render and teardown do nothing, and button hits always come back as zero. The target and emitter "update/render/clear all" calls are no-ops, and drill set-up and scoring never run. The result is that no players appear or move on court, drills have no rings or scoring, and the players' master mesh is never freed. These calls should reach the real player, target, emitter and drill code so that matches and training actually play.

Right now every function in the matchcalls namespace except the ball ones is an empty body. PlayerButtonHits returns 0, and the target, emitter and training hooks do nothing. FreeMasterMeshes frees only the ball mesh and the landing spot. The engine already routes its per-frame and set-up work through these calls, so players, rings and drills are silently dead. Nearby work moves the same way. The ball now asks the server to strike a served ball with shot type 6. It also checks target rings on bounce and takes the player height from the player class. TEngine_Match now declares SetUpTraining and DoTrainingScore. That means the real implementations exist and only the wiring is missing.

I keep the thin-wrapper layer rather than have callers include the player, target and emitter headers themselves. The ball calls already follow this pattern, and it keeps those dependencies out of the match engine's headers. Each wrapper just forwards. The player functions go to SetUp3D, Update, Render, Free3D and ButtonHits on the instance, and LoadEngine is static. The target functions go to their static UpdateAll, RenderAll and ClearAll, and the emitter functions to their static UpdateAll and ClearAll. The drill functions go to the TEngine_Match statics, and their int return values are ignored. To support this I include the player, emitter, match engine and target headers here.

In FreeMasterMeshes I free TVirodo_Player::playermesh only if it is set, and then null it. A later LoadEngine or a second free then won't touch a dangling entity. The ball meshes aren't nulled here, and whether that matters still needs a look. A test should check the following. A drill set-up followed by a clear leaves no targets or emitters. PlayerButtonHits reports the player's count. Calling FreeMasterMeshes twice is harmless for the player mesh. After FreeMasterMeshes, PlayerHeight presumably drops back to 0, since it reads from the player's master mesh.